When a form's tab strip is exported to a .ui file and read back, it returns as a plain tab dialog. Its strip-specific look is lost: button style, fixed tab widths and heights, multi-row. The exported file should bring the strip back as a strip with the same appearance, on the same side.

Today write_tabs emits a QTabWidget whose only settings are its style sheet, tabPosition and currentIndex. A QTabWidget has no place for a strip's Style, MultiRow, TabWidthStyle, TabFixedWidth or TabFixedHeight, so those values never reach the .ui. The loader then cannot tell an exported strip from a tab dialog. When the set is a Strip, I will write each of those properties as a dynamic number property, taking the value from the control and rounding it with llround. TabWidthStyle is always written, even when the control lacks it, so its presence marks the widget as a strip. A value that to_double cannot convert raises Error, which I catch and write as 0 rather than failing the export.

The loader must change as well. It should treat a tab widget with TabWidthStyle and empty pages as a strip, then restore the captions, count, Placement, Tab and these properties. A round-trip test should run several looks, including the default and a fixed-width one with Placement, and check that kind, captions, orientation, buttons, multi_row, justified, fixed width, tab height and current all match.